The boot loader ID code lookup (the "FlashIdCode" setting, 14 hex digits, falling back to seven 0xFF bytes) currently lives in the upgrade page UI code. That ties it to the upgrade dialog, so any other code that drives a flash upgrade has to depend on a UI unit just to learn which ID code to send. The lookup should belong with the firmware flash code, with unchanged behaviour, so it can be used and tested without the upgrade page.

Right now the upgrade page source defines ParseFlashIdCode and ReadFlashIdCode, and its header declares them alongside TUpgradePage. ParseFlashIdCode accepts exactly 2 × FlashUpgrade::kIdLength characters, hex digits in either case, and only writes the output when every pair parses. ReadFlashIdCode opens the Port key for the deliverable (Ql4100P for Pmr, Ql4100t otherwise), reads "FlashIdCode", and leaves the 0xFF fill when the key or value is missing or malformed. The ID code lookup is also the only reason this unit includes platform/Settings.h. Nothing here is UI-specific; it describes what FlashUpgrade sends, so the natural home is the Flash unit, next to FlashUpgrade and its IdCode type.

I move both functions verbatim into the Flash source file, add the Settings include there, and move the declarations with their comment into the Flash header after the FlashUpgrade class. The upgrade page then drops its Settings include, and probably still calls ReadFlashIdCode through the Flash header it already uses; I should confirm that include is in place. Moving rather than wrapping keeps one definition and avoids a UI dependency for other callers. A test should pin down parsing: wrong length rejected, mixed case accepted, a non-hex character rejecting the whole string and leaving the output untouched, and the 0xFF default when the setting is absent.